Each browser session may run only one request at a time on its listener connection. A second request waits a limited time and then gets a 409 "Another request of this session is still running". Today this guard is a timed mutex, and the thread checker we run the tests under cannot follow a lock taken with a clock-based wait. It reports false races or loses track of the lock, which makes the concurrency tests unreliable as a signal. We want the same one-at-a-time-with-timeout behaviour in a form the checker understands. The web server and the tests should keep working unchanged in meaning.

Right now each session holds a std::timed_mutex, exposed through busy(). The request handler and the ManyThreadsAtOnce test take it with a unique_lock in defer_lock mode and then call try_lock_for. The handler waits up to busyWaitSeconds and answers 409 when the wait times out. The behaviour is fine. The trouble is that the thread checker cannot model a timed mutex's clock-based acquisition, so the tool's output around session locking cannot be trusted. Adding suppressions would hide real problems, so I would rather use primitives the checker does understand.

My plan is a small gate built from a plain std::mutex, a condition_variable and a held flag. enter(limit) runs wait_for with a predicate on !m_held and sets the flag if the wait succeeds. leave() clears the flag under the mutex and then calls notify_one. The predicate form handles spurious wakeups, and with a zero limit it still takes a free gate at once. I also want a small RAII holder that enters in its constructor, records whether it got in, and leaves in its destructor only in that case. Callers can then keep the same shape as before: construct the holder, check held(), and bail out. The holder must not be copyable, or a copy could release the gate twice. The session's busy() returns the gate, and this needs the condition_variable include.

Both call sites have to move to the holder: the route handler and ManyThreadsAtOnce. I also want a focused test that pins the semantics down. When the gate is already held, a second holder with a short limit gives up and reports false. A waiting thread gets in once the first holder leaves. And a zero-limit enter on a free gate succeeds.